The generation commands can only be built from the main window, and they report a finished generation as a bare integer code plus a separate details string. This makes them hard to drive from anywhere else, including tests, and the code loses the reason for a failure. The commands should work from the calendar document and any parent widget, and they should take what happens when a stop ends as a parameter. The outcome should be a structured result that carries its cause and message. The tests must keep passing under this shape.

Right now CommandesGeneration holds a FenetrePrincipale and uses it to get the calendar, the project path and the generator children. afficherResultat takes an int code, where 0 means success, and a details string that the caller blanks on success. Elsewhere the code already uses Resultat with a Cause: PolitiqueSortie::controler returns one with Cause::Repertoire, and OutilFfmpeg::executer now returns one. So the int code is the odd one out. I want afficherResultat to take a Resultat, so a failure keeps its cause and message. A default Resultat then stands for success.

The constructor will take the DocumentCalendrier, a plain QWidget used as the dialog parent and for finding the Generateur children, and a callback to run when a stop ends. In the test I pass the window's document, the window itself and an empty lambda. For the failure rows, resultatAffiche builds Resultat::echec(Resultat::Cause::Media, details). The success row passes a default Resultat. The test still checks that exactly one message box appears, that it gets the planned answer, and whether the page opens. I'll note beside the "code" column that 0 means success, since the column stays an int.

The two stop tests need their fixture files changed. Media now seem to go through a conversion plan that probes each file, so raw filler bytes probably no longer count as a publishable medium. The large file in arretDUneLongueGeneration will start with the sonFactice header, and I'll check that exactly 10 bytes were written. The photo in fermetureDeLaFenetrePendantLArret becomes sonFactice over 990 bytes of 'p'. Without that, the long copy these tests rely on might never happen, and they would stop testing an interruption. I still need to confirm how the conversion code classifies these headers.